Several places that read or change one browser's registry entry repeat the same steps: lock the registry, look up the id, and return "browser closed" if it is missing. Examples are the URL/title lookup, the toolbar-expanded check and setting the toolbar flag. The copies can drift apart, and a change might end up made outside the lock. I want one shared way to reach a live browser's entry under the lock, with the same error texts as today.

Today `browser_url_and_title` locks the registry through `lock_browser_registry`, finds the id in `entries`, and returns `kBrowserClosedText` when it is absent. `is_toolbar_expanded` does the same by hand and treats both a failed lock and a missing entry as expanded. `set_toolbar_flag` in another file repeats the lookup to write `toolbar_expanded`. I'll add a small holder that owns the `BrowserRegistryGuard` and points at the found `BrowserEntry`. Whatever is done through it then happens while the lock is held. It also offers `registry()` for callers that need the rest of the locked state. `lock_browser_entry(manager, id)` returns it in a `Result`. That function passes through the lock's own error text and returns the "closed" text for an unknown id.

I could return a bare entry reference, but that would let the guard go out of scope while the reference is still used. Keeping the guard and the pointer together avoids that. Callers then become one TRY plus a field access. `is_toolbar_expanded` keeps its default: `!entry || (*entry)->toolbar_expanded` still answers true for both failure cases. The header needs the class and the declaration. The other copy in `set_toolbar_flag` moves over, and other similar lookups probably still need a look. Tests should check that an unknown id gives "浏览窗口已关闭", that `is_toolbar_expanded` is true for a missing browser, and that a flag set through the entry can be read back.